Several source lines in the client and engine-install code, and in a window test, run past the project's line-length limit. These are long member comments, string concatenations and function signatures. The code should be reformatted to fit the limit so the formatter check stays clean and the code reads easily, with no change in behaviour.

The `ClientParts` struct lists its callbacks with trailing comments aligned in a column. The comments on `prepare_player` and `destroy_player` are long enough that those lines overflow the column limit the formatter enforces. The formatter breaks those two declarations after the type, so the member name goes on its own indented line. It then realigns the neighbouring comments to fit the narrower groups. That is simply what the formatter does with these declarations. Shortening the comments by hand would lose information, because the `destroy_player` note about releasing `current_lyrics` at exit matters.

The same overflow appears elsewhere. In the engine library code, the directory-problem message and the one-line `install_engine_library()` overload are too long. In the window test, there is the `ask_and_answer` signature, two `note` concatenations and the cancel lambda. All of these need the same rewrapping. Nothing semantic changes, so the existing tests should keep passing unchanged. The real check is that a formatter dry run over these files reports no differences.